The noise figures for a transimpedance (photodiode) stage are computed as if it were a voltage amplifier. SNR is taken against the stage's reference voltage, even though a TIA's signal is its photocurrent through the feedback resistor. The input-referred noise comes from dividing output noise by a single gain, but a TIA's gain varies with frequency. There is also no figure in optical watts at all. I want the TIA's figures to give an SNR against its photocurrent signal, an input noise referred through its own frequency response, and that input noise expressed as optical power via the diode's responsivity.

Today FiguresOfPower takes one weighted output power and derives everything from it. The output voltage is the square root of that power, the input noise is that output divided by the absolute gain, and the SNR is measured against in.reference. FigureInputsOf always copies stage.refVoltage into the reference. For a TIA, both results are wrong. The reference voltage means nothing for a TIA, and the stage calculation will stop refusing a zero reference for transimpedance stages. Dividing by one DC gain also misstates the input noise, because Zt(f) rolls off with the diode and feedback capacitances.

My plan is for FiguresOfPower to take the Weighting instead of a bare power, so it can find the matching entry of an optional per-weighting inputPower as well as in.power. Where inputPower is present, the input noise is its square root. That is the output noise integrated after dividing by the gain at each frequency, which the integrand layout will supply as extra components for transimpedance stages. Otherwise the old output-over-gain path stays. Where a responsivity is given, inputW becomes input divided by responsivity, passed through Finite. The stage-side validation will reject a zero or negative responsivity, so only its absence matters here. In FigureInputsOf, a transimpedance stage's reference becomes photocurrent times |r2|, which is the DC signal Iph·Rf. A missing photocurrent gives zero, which makes the SNR negative infinity, and Db/Finite presumably absorb that. The responsivity and the referred powers from r.powers are copied across only for TIAs, so other stage types keep their current figures. The chain's figure inputs will follow the same pattern for a leading TIA.

Tests should pin several things. A non-TIA stage's figures must not change. A TIA's SNR must equal 20·log10(Iph·Rf / output noise). Its EIN must use the referred power and not output/gain. inputW must equal that input noise divided by responsivity, and stay empty when no responsivity is given. Each weighting must pick its own input power.